The main display window cannot yet take part in CD song playback. Other parts of the program need to read which CD song belongs to the species on show. They also need to know and change whether the disc still has to be checked, and to use a timer that stops a song once it has run its length. At exit, the window only stops and closes the CD device, with no room for any other subsystem's cleanup.

Today frmDisplay already holds cdTrack, cdStart, cdDuration and checkCD as public members, but nothing exposes them through the display interface it overrides. Its exit steps call platform cdStop and cdClose directly. The platform interface is losing those calls in favour of a CdDevice object. So CD playback logic that lives outside the window needs a clean way in. I'll add overrides: cdSongOnShow returning the three values as a CdSong, cdCheckDue and setCdCheckDue over checkCD, and cdTimer returning a new Timer1. That timer is created in the constructor with an object name so tests can find it. For exit, I'd rather not hardwire CD knowledge into the window. Instead, addExitStep collects callbacks in a vector. exitSteps stops Timer1 and runs each step through runGuarded so one failure doesn't keep the database open. It then stops any playing sound before closing the recordsets.

I still need to check that the display interface declares these virtuals and defines CdSong, and that the CD code registers its stop and close steps. Tests should pin down a few things. Loading sends the ready commands and leaves Timer1 idle. Closing sends "stop cd wait" then "close all". Playing sets the timer interval from the song's duration and clears checkCD.